Large parts of the C++ sources and tests no longer match the project's agreed formatting. Many lines run past the column width we now want, and small helpers such as `soma`, `conta`, `rotulo` and `campo` are crammed onto one line each. These lines are hard to read in side-by-side review, and any real change near them picks up unrelated whitespace churn. I want the report definition tests and their neighbouring sources laid out consistently under the narrower style. Nothing about what the code does, or what the tests check, should change.

Today the report definition tests (`Definicao`), the listing tests, the band-rule tests, the filter tests and the report form source all use a wider layout than we want. Calls like `EXPECT_EQ(linhas(doc, BandKind::Detail), QStringList({...}))` sit on single long lines. Designated-initializer structures such as `r.grupos` and the `valoresMeioCentavo` definition hang their continuations off deep indentation. The one-statement functions `soma`, `conta`, `rotulo` and `campo` are written with their bodies on the signature line. None of this is wrong in behaviour. It just doesn't fit the narrower width and the rule that function bodies go on their own lines.

The cause is drift between the code and the style we now want, not a bug. Fixing it by hand, line by line, would leave the result dependent on whoever touched a file last. So I'll run the project's formatter over the affected files and accept its output wholesale. The narrower layout gets pinned down once, in the formatter configuration, and the files are regenerated to match it. Hand-tuning a few lines would only reintroduce inconsistency the next time someone runs the tool.

A few spots need a careful look afterwards, because the formatter makes choices that could surprise a reader. String literals are never split. So the long `INSERT INTO tbgleba` statement and the `endsWith(c.fragmento + ...)` check keep their text and only move onto continuation lines. The `Caso casos[]` initializers no longer bin-pack, so each member of a long entry gets its own line. That entry still has to read as fragment, parameter, value and expected rows. Builder chains like `rel::razaoDosTotais(...).sob(...)` and `variedade->condicao(...).mostraId()` break before the member access. I should confirm that stays readable rather than fight it.

Content must stay identical. The misspelled column `"Plnatas"` in `ATotalUnderAMissingColumnIsAnErrorAtOnce` is deliberate, since the test needs a column name that doesn't exist. It must survive untouched. The same goes for every expected row string, such as `"TOTAL: | R$198932,85"` and `"1 | 2 | 0,50 | 1,0"`, and for the SQL fragments passed to `condicao`. The streamed failure messages after `<<` in `AReportIsMadeByNameWithoutAScreen` and `ABandLeftOutTakesNoShade` only get re-wrapped. Their wording must not change.

This can't be limited to one file. The tests and `TFormRelatorio` (including `montaTotais`, `valorDe` and the column loop in the constructor) are reformatted in the same pass. Otherwise a later format run would sweep the rest in with someone's unrelated change. The helpers in the `drav::relatorios` namespace get the expanded function-body layout too. I probably also need to check that the formatter configuration change is in place in the same pass, so other contributors get the same output locally.

As for verification, nothing new needs testing, because the behaviour is unchanged. The existing suite is the check: the grouping and totals expectations, the orientation cases, the ratio results, the parameterised conditions and the half-cent money total should all pass exactly as before. The golden comparison in the `Teams` listing test should too, since it compares generated page output rather than source layout. If the build has a formatting check, running it over these files should report nothing left to change.